Blitting a large, mostly transparent picture (such as the board's grid of thin translucent lines) onto a 32-bit display surface still walks every pixel's run-length byte, even though only a small share of the picture is visible. We want such pictures, when drawn untinted, to touch only their non-transparent pixels, so the per-frame cost tracks what is actually drawn. The screen output must stay exactly the same. Any change to the picture's pixels must show up on the next blit, whichever way the pixels were changed.

Right now an untinted true-colour blit onto such a surface goes through ByteNormalRows. It runs ForEachBlitRow over every row of the source rectangle and uses the run-length alpha bytes to skip transparent runs and copy opaque ones. For a grid picture, where only about a sixth of the pixels are non-transparent, that still reads one byte per pixel across the whole area. Under cold caches it also drags the whole run array back into cache.

My plan is to give MemoryImage a packed form that holds only the non-transparent pixels, row by row as spans (SparsePixels). It is built on first use, like the other caches. When the picture turns out not to be mostly transparent, it is refused, and that refusal is remembered. Both the form and the refusal are dropped when PixelsChanged runs. The untinted path then draws from that form when it exists. For each row it uses partition_point to find the first span that reaches the rectangle's left edge, and hands the spans to a drawSpans row routine that is clipped to left and right. Tinted blits keep the run-length path. A benchmark compares run bytes against the sparse form, with caches warm and cold.

The main risk is a stale sparse form. The test should pin down the visible result: build a partly transparent picture of 6 pixels, blit it once so the form is built, and assert that the form exists. Then change pixel 1 to white three ways: through GetBits plus PixelsChanged, through SetBits, and through FillRect. After each, blit again and check that pixel 0 still blends to 0xFF00007F and pixel 1 is now white. That shows each route through MemoryImage drops the form.